After every motion render or export, the program stays larger: the frame buffers the render freed are held by the allocator and never returned to the system. Once the last render or export ends, that memory should go back to the system. A failed run should do the same.

Today runOnClips counts clip runs in clipRuns_. When each one ends, it rechecks clips if the song was unread, and when the last one ends it calls dropUnusedClips. A render frees hundreds of megabytes of frame buffers across many threads. Each thread has its own glibc arena, and glibc keeps that freed memory until it is asked to let it go, so the process never shrinks. The right moment to release is the same point where clipRuns_ reaches zero. An export that finishes while a render is still going must not trigger the release, because the release should come once, when that render ends. A failed render held buffers too, so its end should also trigger the release.

Trimming walks every arena, so I don't run it on the window's thread. I start it as a quick job on workers_, and its completion does nothing. To keep this testable, StoreContext gets an optional releaseMemory callback. When it is empty, a new releaseFreedMemory function is used, which calls malloc_trim(0) under glibc and does nothing elsewhere. The test injects a counter and checks three cases: one release after a successful render, another after a failed render, and none while an export ends with a held render still running, then exactly one more once that render completes. The recording renderer needs a way to hold a chosen call on a shared future so the runs overlap.